The action, music, picture and item lists always show the same built-in names, whatever the open image holds, and users cannot add their own. We want labels that come from the open image and from user label files in a label folder, plus a Help menu entry, "Open Label Folder", that creates and opens that folder. Unusable files should be reported once. A failed load should leave the previous image in place, not half-loaded. Applying an enemy should not overwrite bytes the editor does not edit. A failed apply should say what actually reached the file.

Right now LoadImage either rechecks the image it already holds or opens the new one, reads the enemy labels, and only then moves the new RomFile into rom_. After that it calls LoadEnemyRecord, and if that fails it calls mnuClose_Click. So a bad first record closes everything, including an image that loaded fine before. ApplyEnemyRecord builds a record from the form and the shown record and writes it straight through the cursor. On any RomError it says the record "may be partly written". It then renames the picker entry from the typed name and reloads the record through cmbEnemy_Click. The long lists never change their labels.

For loading, I want everything that gets shown read from the new handle before rom_ is replaced. That means the enemy labels, the first record through ReadRecordAt, and the list labels through listLabels_.readImage. When the image is already open, RomFile::Reopened gives a fresh RomFile over the same handle, so its lock is not hit twice and the old Recheck path goes away. LoadImage then encodes the path and passes it to a new LoadImageFile that takes a raw file name. After the move, ShowEnemyRecord shows the record already read, so the mnuClose_Click fallback is no longer needed. LoadEnemyRecord keeps its try/catch and now just hands its record to ShowEnemyRecord. Closing the image calls forgetImage and relabels, so the lists drop the image's labels.

For applying, I reread the record from the cursor and take only the edited fields from the form's result with WithFieldsOf. That way bytes the form never covers keep whatever the file holds now, not what was read when the enemy was shown. Before writing, rom_.ConfirmUnchanged should refuse if the file was replaced, moved, deleted or resized. The error report moves into ReportFailedApply, which tells three cases apart. "Nothing was written" covers only a RomWriteError whose written() is 0. A RomWriteError with written() above 0 gives the count against ENEMY_RECORD_SIZE. Any other RomError, presumably the sync failing, gives "may not be on the disk yet". Either way RelabelEnemy names the picker entry from ReadEnemyName on the file rather than from the typed text, and only calls setData when the label differs. After a successful write I show the record as reread from the file, with a separate message if only that reread fails.

Since a stored record can change long-list labels, I pass recordStored(index, after.allBytes()) to showListLabels. That is probably the entries whose labels changed, and an empty vector means nothing to do. Relabelling must not reset the argument combo boxes. So relabelArgumentLists goes through SetChangedEntries, which only sets rows that differ unless the row count changed. ListModels::relabel compares against the shown string list before setting anything.

The user side is a Help menu with "Open Label Folder". It runs mkpath on LabelFolder() and opens the folder with QDesktopServices, reporting if the folder cannot be created. useLabelFolder reads the folder with ReadLabelFolder, relabels, and joins any problems into one report. The header needs the new members, a listLabels_ field, and a forward declaration of RomError. A couple of long BuildPage and connect lines also get rewrapped.

Tests should pin several things. A failing load, for example a first record that cannot be read, must leave the previous image open and shown. The apply must keep non-form bytes that were changed on disk after the enemy was shown. An image resized or replaced between show and apply must be refused with nothing written. Each of the three failure messages needs its own case. The picker label must match the file after a failed apply. And relabelling must keep the argument boxes' current selection.